Files a page opens through the fs plugin should belong to the document that opened them, not to the window or the whole application. When a window navigates, the files its old document opened should be closed, and their resource ids should stop working. Another document should not be able to write through a resource id it did not get. The limit on open files should apply to each document, so one page that reaches the limit does not block a different document or the page that replaces it. Without this, descriptors outlive their page and one page's files reach into another's.

The fs plugin already limits open files: the existing OpenFilesAreBounded test expects the 257th open to fail with "failed to open file …: too many open files". The limit and the rid table are probably keyed by window or held in one shared table, though I still need to check. The shell's page calls now carry an optional document, and the headless test harness gains call_from so a test can act as a chosen document. The events plugin is moving the same way, with listeners tied to the document that registered them. Open files should follow that model, so I will key each open resource by document id. A window label is the wrong key, because a navigation keeps the label but starts a new document.

The fs plugin then has to do three things: count the open-file limit per document, answer "invalid resource id <rid>" when a rid comes from a different document, and close every descriptor a document holds when that document ends. That means the plugin needs a notice from the shell when a document is replaced, from both the headless window's navigate and the real window. A call with no document probably has to be refused, as the events plugin does for listen. Whether fs open should do the same still needs a look.

The test opens 257 files from the main document and expects the last one to fail. A call from another document (the window's document plus 1000) must still succeed, and its write through the first document's rid must fail. Counting entries in /proc/self/fd that point at the file gives 257 before navigation (256 plus the other document's one) and 1 after, since only the other document's file stays open. After navigation, the old rid must be invalid and a fresh open must work. Finally the file must still be empty, which shows that no write got through.